Lexmira's main window always looks for words.mdb and set.mdb in the folder holding the program file. That works for a build folder, but an installed copy may not be able to keep the learner's data there. The program should also be able to find the databases through the learner's configuration folder, which the environment points to. The window should simply open wherever that decision points.

Today TFmain takes `program_dir` and keeps it. In `OpenStores` it joins `kWordsFileName` and `kSettingsFileName` onto that folder with QDir, encodes the result with `QFile::encodeName`, and passes it to `session_.OpenWords` and `session_.OpenSettings`. The window itself decides where the files lie, so that decision can't change without also changing the window. Resolving the locations inside TFmain would tie the window to the environment and make every window test depend on it. I'll have the window take ready-made native paths for words and settings, keep them as `databases_`, and hand them straight to the session. With that, TFmain no longer needs the QDir and QFile includes, and the file-name constants leave its header. The one-error-per-store behaviour in `OpenStores` stays as it is.

Every caller has to change. `main` resolves the paths from `applicationDirPath()` plus facts about the running process. The benches either resolve the same way or use the "beside this folder" form, and the test helper `ProgramDir` offers `databases()` for the window tests. The tests should check that the window opens exactly the paths it is given, including the case where settings can't be created. The resolution rules probably deserve their own tests, kept apart from the window's.